The termination test answers the update file chooser by blindly casting the shown widget and calling selectFile/accept. This is fragile: it breaks with a non-native dialog or a different widget type. The test should answer the file dialog robustly and fail clearly when the chooser isn't a file dialog.

Right now the WhenShown callback in DuringAJobTheJobEndsFirst uses static_cast to treat the chooser as a QFileDialog, calls selectFile(sample), and then accepts it as a QDialog. If the widget is something else, that cast is undefined behaviour, and the test dies in a confusing way instead of failing. Also, selectFile plus accept probably doesn't work the same way for every dialog configuration. Typing the path into the dialog's line edit is likely closer to what a user actually does.

I'll switch to qobject_cast and use ASSERT_NE against nullptr, so a wrong widget gives a clear failure. Answering the dialog goes into a shared helper, test::AnswerFileDialog(fileDialog, sample), which other tests can reuse. The helper's file needs QLineEdit, so I'm adding that include there. The test should still pin down the same outcome: the job finishes first and 16 records are accepted.